When threaded loading is on, the loading screen's thread draws through the main camera. Each of its camera updates synchronises the frame hierarchy, and it does this while the main thread is building the stage's frames and atomics. That is a race on data the loader owns. The thread's drawings should not touch those frames, and they should still appear on the same screen rasters.

Right now the header's comment says the thread draws under the render lock every 10 ms until the screen is turned off. The draw path runs a full begin/end update on the main camera. That update walks and cleans the dirty frames, and it does so while the main thread is creating and changing them. The render lock doesn't help, because the loader doesn't take it while it builds frames. The fix is to stop the thread from running a frame-syncing update at all. So I'll give the screen its own camera for the thread's lifetime. That camera has no frame, sits in no world, and shares the main camera's raster and Z raster. It copies projection, view window and clips from the main camera. It draws through a screen-space begin and end that skips the sync and sets only the current camera.

I'll keep it in a private threadCamera_ with CreateThreadCamera and DestroyThreadCamera, and expose a ThreadCamera() accessor that returns null when there is no thread. Edge cases:
- If the worker thread fails to start, the camera is destroyed right away.
- Deactivation and the destructor destroy it only after StopThread has joined the thread.
- The draw helper re-points the rasters before each update, in case the main camera's rasters change.
- The draw helper refuses to begin while another camera is current.

The test should mark a frame dirty and let the thread draw a few times. Then it checks that the frame is still dirty, and that after deactivation no camera is current and ThreadCamera() is null.